Checking the "[hash]" list is slow when it names many or large files, because each file is read and digested one after another. The check should be able to use several threads, with the thread count chosen by the caller and an automatic default. It should also be cancellable so a long check can be abandoned. Whatever the thread count or the GOST cipher kernel in use, the results must be identical and keep the list's order. A cancelled check must report only a leading part of the full results, never a gapped or reordered set.

Today `IntegrityChecker::check` reads the config, and for every key in the "[hash]" section it calls `checkEntry`. That resolves the key, checks whether the target is present, and either appends a result at once (for example `IntegrityNotFound`) or digests the file and compares. Everything happens inline, so `results_` comes out in list order for free. That same coupling is why the work can't be spread over threads: the order of the results is the order in which files get digested.

I plan to split the work into stages. First, `classify` turns each line into an `Entry`. An entry either has a `code` that is decided without reading the file, or it has a path to digest. Second, `digestAll` digests the pending paths on a pool whose size comes from a new constructor argument. Third, a final loop walks the entries in list order and appends results. I could have kept `checkEntry` and handed each call to a worker, but then the results would need reordering and locking around `results_`. Keeping the assembly as one ordered pass over a vector preserves today's output exactly.

Cancellation takes a `std::function<bool()>` polled by the workers. In the assembly loop, the first entry that still needs a digest but has none stops the output. The report is therefore always a prefix of what a full run gives. A consequence I accept: an absent entry listed after an unfinished file is dropped even though its code was known. Entries whose reference value is empty stay unreported, as the assembly loop specifies. A digest that comes back empty becomes `IntegrityUnreadable`.

The edge cases that matter for ordering are decided entries mixed in between files to read, files of very different sizes that finish out of order, and thread counts of one, a few, and 0 (which is probably the automatic default). The digest also depends on which GOST kernel runs: scalar, AVX2 or AVX-512 VBMI. `gostForceDigestKernel` refuses kernels the CPU can't run, so a test has to skip those and reset to automatic afterwards to avoid leaking state into later tests.

The first test builds 41 files whose sizes vary through `i * 4099 + (i % 7) * 70000`. Every third file gets a deliberately wrong reference, made by appending "0" to its real digest. Every tenth position, offset by five, adds an absent key and a "/sub" key that the fixture probably sets up so it reads as unreadable. The test then demands exact equality with the expected list for each supported kernel and each thread count. That pins down both ordering and digest correctness in one place.

The second test covers cancellation. An absent key comes first, followed by 24 files of 300000 bytes each with bogus values. A cancel that fires immediately must yield exactly the absent entry, since it needs no read. Cancels after 1, 3 and 8 polls must yield a non-empty prefix of the full 25 results, compared via `mid(0, size)`. I avoid asserting how far each run gets, because scheduling varies; only the prefix property is stable. Whoever calls `check` and builds the checker elsewhere still needs a look to pass a thread count or a cancel callback where one is wanted.